The music synthesis source and several neighbouring kit files (the job runner, the canvas, the kit writer and the data-kit tests) contain many very long lines. Some are well past the width the rest of the code keeps to: long chained ternaries, multi-argument calls, and one-line `if` bodies. They are hard to read side by side, they make reviews noisy, and they probably trip the project's formatting check. I want these files laid out to the project's usual column width and formatter style. Nothing the generator produces should change: every image, sound and music file must come out exactly as before.

Today the music code keeps whole expressions on single lines. Examples are the filter update in `Bass`, the envelope in `Lead`, the `Sample` member of `Timing`, the per-voice `Pad` call with its nested pan ternary, the kick selection in the drum loop, and the final stereo conversion in `ComposeMusic`. Each runs far beyond the width the rest of the project wraps at. The same pattern shows up in `RunJobs` and `KitJobs`, the `Canvas` constructor, `WriteBytes` and `WriteKit`, and the test tables of expected paths and sizes. Nothing is broken functionally. The files are just not in the formatter's layout.

I will apply the project's formatter configuration to these files rather than hand-wrap them. Hand-wrapping would drift the next time anyone formats, and it invites arguments about where each break goes. Raising the column limit would only hide the problem and leave these files inconsistent with the rest of the code base. The longest lines that remain after wrapping sit just under roughly 100 columns, which is probably the configured limit.

The formatter makes a few layout choices that look unusual, and I will accept them as they come. Chained conditional operators get the aligned layout, where each `?` and `:` lines up in a column. This applies to the `k == 0 ? -0.4f : k == 1 ? 0.4f : 0` pan choice and the `p.drums` kick selection. Single-statement `if` and `while` bodies that no longer fit move to their own indented line without braces. The `if … else` in the kit test becomes four lines. The aggregate table of fixed image sizes goes to one entry per line, even though some rows would still fit two entries. I will not add braces or rename anything. Any edit beyond whitespace and line breaks would turn a mechanical reformat into something a reviewer has to read for meaning.

The main hazard is an accidental semantic change hidden in the noise. Several expressions are sensitive to it: operator precedence in the ternaries, the placement of the `(double)` cast in the `Lead` envelope, the integer division in the fade computation, and the `0x4B454C00u` seed passed to `EncodeVorbis`. Each one needs to keep the same tokens in the same order. The formatter only changes whitespace, but I still want to confirm that no token moves. I also need to leave comments untouched, such as the one about dearest-first job ordering and the one describing the lead motif plan.

Nothing else should need to change. There are no new functions, no renamed identifiers and no build changes. The job costs and the sort comparators in `RunJobs` stay as they are, so the scheduling order does not change either. If other files in the kit also exceed the limit, they probably deserve the same treatment in the same pass. That way a formatting check can be turned on cleanly afterwards.

To pin this down, a test should check that the generated kit is byte-identical to what it was before the reformat. That means every image from `EncodeImage`, every effect WAV, each Vorbis music track from `ComposeMusic`, and the two text files. The existing data-kit tests for file names, effect slots and image sizes should keep passing unchanged. Beyond that, running the formatter in check-only mode over these files should report nothing left to change.